The planned JSON output needs to validate UTF-8 the same way the terminal display of names already does. Well-formed sequences should pass through. Bytes that do not start a valid sequence should be escaped. Today the check that decides what counts as a well-formed sequence exists only privately inside the name-display code. A second copy would let the two outputs drift apart on edge cases such as overlong forms, surrogates, truncated sequences and code points above U+10FFFF. One shared definition is wanted so that both outputs always agree on which bytes are well-formed.

Right now `AppendPrintableName` sends each byte at or above 0x80 to a file-local `DecodeSequence`. That function reads the lead byte. Leads 0xc2–0xdf give length 2, 0xe0–0xef give length 3, and 0xf0–0xf4 give length 4. For leads 0xe0, 0xed, 0xf0 and 0xf4 it narrows the range allowed for the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. It rejects the sequence if the text is shorter than the length or if any later byte is not a continuation byte. On success it assembles the character and returns the length. Otherwise it returns 0, and the caller escapes that single byte and moves on. The JSON string writer I am adding needs exactly this decision: a zero length becomes a `\udc` escape, a character at or below 0x9f becomes a `\u00` escape, and anything else is copied through.

I could copy the decoder into the JSON code, but two copies of these range rules could quietly diverge. So I am moving it, along with `IsContinuation`, into a shared header as `Utf8SequenceLength` with the same contract: a length of 2 to 4 plus the character, or 0. Both files will include that header. Here the call site changes to the new name, and `AppendEscaped` stays local because it only serves this display. The header's version should keep the logic exactly as it is now, and I still need to look at how the header is built and linked.

The tests should show that name display is unchanged. They should also cover the shared function at its boundaries: leads 0xc0, 0xc1 and 0xf5 upward return 0; 0xe0 followed by a byte below 0xa0 is rejected; 0xed followed by a byte above 0x9f is rejected; 0xf0 below 0x90 and 0xf4 above 0x8f are rejected; a truncated sequence at the end of the input returns 0; and a bad continuation byte in the third or fourth position returns 0.